The language-folder search should find the shipped translations wherever a package is unpacked or moved: an executable at <root>/usr/bin/ocelis should use <root>/usr/share/ocelis/Languages, and not only the folder compiled in at build time. No test covers this today, because the search depends on where the running executable is and on a build-time setting. The rule needs tests for the relocated layout, its order relative to the other folders, and the case where two candidates resolve to the same folder.

LanguageDirs returns only the override's Languages folder when an override is set. Otherwise it takes the executable's folder from ExecutablePath(). It adds exeDir/Languages, then exeDir/../share/ocelis/Languages, then OCELIS_INSTALL_DATADIR/ocelis/Languages when that macro is defined. Each candidate goes through AddIfDir, so only existing folders are kept. The relocation rule is already there, but a test cannot reach it. The executable path is the test binary's own, and the data folder is fixed at compile time.

I'll move the rule into a new public function that takes the executable folder and the installed data folder as arguments, with an empty path meaning none. LanguageDirs then only computes those two values and calls it. The override branch stays as it is. I'd rather do this than set environment variables or build the test with a different macro, which would still leave the executable's location fixed. The header comment has to describe the order and the rule that each folder appears once. If AddIfDir does not already skip a duplicate, because the compiled-in folder and the relocated one are the same, that needs a look.

The test builds a fake <root>/usr/bin under the temporary base and works through cases. In each one, a folder that does not exist is skipped. The folder beside the executable comes before share. The relocated share comes before a different compiled-in folder. A compiled-in folder equal to the relocated one appears only once. An empty data folder adds nothing, and with no folders present the result is empty. Expected paths are compared after weakly_canonical.